The SLAM desk scene used by the map point tracker tests needs to look more like a real desk. Today the photo target sits among scattered clutter plus two tall boxes, which gives the tracker too little dependable texture around the target. It also gives little depth variation across the camera's view. I want the target resting on a large, corner-rich desk surface, with several textured boxes standing on it towards the camera. That way a long tracked camera path always sees plenty of features at varied depths.

MakeSLAMDeskScene currently places the photo-like target at the origin and calls AddDeskClutter to scatter objects over an area the size of the target (kSLAMDeskTargetWidth by 0.75 of that). It then adds two rotated boxes, "tower0" and "tower1". The coverage therefore barely reaches beyond the target's own footprint. A camera moving along a 200-frame path at about 0.42 m from the desk can easily look past the edge of the clutter onto nothing. The ground-truth map built from keyframes beside the path also has few points off the target to work with.

I replace the clutter with a single wall, "desk", placed 1 mm behind the target. It is 0.8 by 0.6, much larger than the target, and uses the seed + 1 that the clutter had. The small offset keeps the target in front of the desk and avoids depth fighting where the two overlap. I keep the two boxes with their poses, sizes and seeds, renamed "box0" and "box1". I add a third, "box2", below the target, so depth discontinuities appear on more than one side. The last argument of 800.0 on the wall and boxes probably sets their texture density so they stay corner-rich. I still need to check that addWall and addBox accept that argument. With the clutter gone, the DeskClutter include goes too.

The new tracker test should pin this down. The map built from this scene must hold more than 1000 points, and the tracker has to follow the path from a slightly nudged start pose with bounded rotation and centre errors. Scene seeds stay deterministic, so results repeat.